Sounds and films sometimes stand still in the Qt player: paused before the first frame with playing pending, black, only Stop enabled. Today only a hint's wait has a guard, and it simply gives up after a long timeout. A pair's film started from a study window can stand still for ever, and a file that only stalled once is failed instead of played. I want standing-still playback to recover by playing again when it can. It should fail, and be reported, when it never moves, and count as ended when it stands at its end. A hint's wait must also end at once if the player is stopped, closed or reopened.

Right now MediaPlayer guards only playAndWait. A stall timeout, 15000 ms by default and shortened by setStallTimeoutForTests, ends a wait that hears nothing more from the framework. The test for it writes four bytes to stalls.aiff and expects playAndWait to return false with the player Stopped and an error string, and no failed() signal. That covers a hint's sound and nothing else. A film started with play() from a study window has no guard at all, so the window keeps showing only Stop. The timeout also cannot tell a file that stalled once from one that never moves, or from one that sits at its end without saying so.

The cause is in the framework. Qt's player sometimes parks before the first frame, paused with playing pending, until someone calls Stop and Play. So I am replacing the one-shot timeout with a watch. It ticks at an interval of 1000 ms by default, and tests set it to 0 with setWatchIntervalForTests. On each tick it compares the position with the last one. After StillTurnsBeforePlayingAgain still ticks away from the end it stops and plays again. After StillTurnsBeforeFailing it ends the file as Failed. If the position is within EndSlackMilliseconds of the duration, the file has really played, so it ends as Ended. For that the backend needs duration() and endAs(state, error), and the Qt backend implements both. Running the watch for play() as well as playAndWait is the point, because the film case is the one with nothing to rescue it today.

Failure reporting has to stay as it is now. A caller of playAndWait reports a failure from its return value, so failed() must not fire a second time. A caller of play() hears only through failed(), so that path must emit it exactly once. The error text for giving up is "Playing stands still and does not go on." A file that ends at its end gives no error.

There is a second edge in the wait itself. A timer, or a window closing at logout, may stop, close or reopen the player while a hint's sound plays to its end. The nested loop must notice that and return at once. It should return true, because the file is not to blame, and leave the state Stopped, Closed or Stopped again after the new open, with no failed() signal.

The tests drive the fake backend by file name: stallsonce.mpg stalls once, stalls.mov never moves, and standsatend.wav stands at its end. The stall test becomes a data-driven playingThatStandsStill, run once for the wait path and once for the play path. For each row it checks the final state, the number of failed() signals, the error string when it fails, and what the fake was asked after open and play. That is stop and play for a restart, then "end as Playing stands still…" or "end as ended". Pinning the backend calls matters because it proves the player played again exactly once before giving up. The files are now valid silent WAVs, since the fake's behaviour comes from the name and not the content. For waitEndsWhenThePlayerStops I install a factory so I can reach the created fake. A 5000 ms rescue timer calls finishForTests, so a broken wait fails the test instead of hanging it, and the test asserts the rescue never fired.

The name table for states is already in failureAfterPlay, and I need it in two more places. I am moving it into a small stateName helper so QCOMPARE prints readable names, and adding the QTimer include for the single shots. The watch interval is reset to -1 after each row, which probably means the test default, and that still needs a check against how MediaPlayer reads it.